The ground-line extraction command, CALHDMDMX ("提取横断面地面线"), only checks its chainage range after its dialog has closed and the terrain model has loaded. A start after the end, a text that is not a chainage, or a range off the line is therefore found late, and the person has to type every choice again. The dialog's OK should refuse such a range at once, with the same message the command would give. The dialog should stay open with what was typed, and nothing should be computed or written. Scripts should fail the same way, leaving the dialog open. The fill-cut table dialog already behaves like this.

Today CExtractGroundLineDlg has no OnOK of its own. Pressing OK closes it with whatever start and end chainage were typed. The command then loads the terrain model and only afterwards finds that the range cannot be used. CALTWB had the same problem, and CFillCutOptionsDlg::OptionsHold now settles it at OK. It takes the baseline's break table, works out the line's first and last mileage from it, and calls CheckedChainageRange. Without a table the first and last mileage are left at -HUGE_VAL and HUGE_VAL, so only the texts and their order get checked, and the command names what is missing.

I could copy that mileage arithmetic into the extraction dialog. Then the two dialogs would drift apart in how they walk the break table, and they should refuse exactly the same ranges. So I am moving it into a shared function next to BaselineBreakTable and BaselineRangeOfBreaks, called BreakTableRangeHolds, which takes the breaks and the two texts. OptionsHold shrinks to a call to it. The new code includes GroundLines.h to reach CheckedChainageRange. The mileage is computed from the first break's before plus length, and each later break adds its before minus the previous break's before and length. That logic stays exactly as it is, so CALTWB's refusals should not change.

The extraction dialog reads the break table once, in OnInitDialog, into a private vector after the project and scheme are read. Its OnOK calls UpdateData(TRUE), then the shared check, and returns without closing when the check fails. The check's message is shown by the check itself, so the person sees the command's own wording and the typed texts remain. Empty texts stand for the line's ends and must pass without any message about chainage. That matters because the dialog may open with empty fields.

Edge cases: an unreadable start such as DK2e400 must name the start, not the end. A reversed range names both chainages. A range with a different prefix, such as D1K46+000～D1K47+000, must be reported as not on the line, which only the break table can decide. In a script the refusal's box takes its default OK, the answers run out with dialog 206 still open, and the run fails with status 1. No ground line is written.

The dialog-level test should drive CExtractGroundLineDlg directly with a bad answer and then a good one. It should check that the message appears and that the second answer's chainages end up in m_startChainage and m_endChainage. It should also check that the empty pair closes at once without any "里程" text. The terminal test that covered CALTWB becomes a table over both commands. Each row carries the command, the dialog number and title as the error names them, the words, the message, and the command's "done" text. CALHDMDMX's done text is "地面线已写入".

For every row, the interactive run must show the message once in the box and once answered with IDOK. It must show no "数字地面模型" load and no done text, and the fill-cut rows in the database must be unchanged. Because the extraction writes a file, I also remove data/方案1.dmx before each case and assert afterwards that it does not exist. That pins down that nothing was written, in both the interactive and the scripted runs.